When the server sends an OpenVPN profile that cannot be read reliably, such as one whose inline `<ca>` block is never closed, it should not be written out and used. Instead the setup should fail with a clear format error and leave no file behind. Written profiles should also use plain line feeds and end with one.

Today `createConfigFile` runs the profile through `OpenVpnProfileSanitizer::sanitize` and logs whatever directives were dropped. As far as I can tell it then writes the result whatever shape the input was in. Because the sanitizer works line by line, an inline block that never closes probably leaves it unsure what belongs to the block. Guessing there is worse than stopping. So the sanitized result gets a refusal reason, probably set by the sanitizer itself. When that reason is non-empty, `createConfigFile` throws a `FormatError` that says the server profile cannot be used, and it does this before any logging or writing. I prefer this to dropping the broken block quietly, which would hand OpenVPN a profile missing its CA. I also update the header comment so callers know `FormatError` can now come alongside `StorageError`.

The sanitizer's output now joins lines with a single line feed and ends with one. The existing write test has to expect "client\nremote a 1\n" instead of the CRLF original. A new test passes "client\n<ca>\nnever closed", expects `FormatError`, and checks that the folder holds no files afterwards.